The `native_components` list in the capabilities record is packed several names to a line, in hand-aligned columns that are already uneven. That makes it hard to scan and makes every addition or removal produce noisy reviews. Reformat it so each component is easy to read and edit, with the reported content unchanged.

`capabilities_record` builds an ordered JSON object, and `record["native_components"]` is an initializer list of fourteen strings packed three to a line. The alignment padding is already inconsistent: "restore_workspace_folder" and "import_project_to_workspace" push their rows out of column. Any insertion means reflowing whole rows, so a one-name change touches several lines and hides the real edit. I'll give each string its own line and keep the trailing comma, so a later addition or removal is a single-line change. This is probably also what an automatic formatter settles on when it sees the trailing comma. `planned_mac_components` is short enough to stay packed, so I'll leave it as it is.

The order and spelling of every entry must stay exactly the same. A JSON array keeps its order whether or not the record is an ordered_json, so consumers may compare the array sequence as well as the names. The existing capabilities test, or a new one, should pin the array to these fourteen names in this order so that a formatting pass can't drop or reorder an entry unnoticed.